Two problems show up when the map is tilted above the terrain level. First, terrain sometimes stays switched off over hilly ground. If the flatness check runs before the elevation data for that area has arrived, the missing heights read as 0 m, so the ground looks flat, and that verdict is then kept. Second, the edges of coarser terrain tiles can show missing areas and roads, because their pictures reach beyond the region whose map tiles get built. Terrain should turn on once real heights arrive, and every terrain tile's picture should be complete.

Today `decideTerrain` first bails out unless the renderer exists, terrain is switched on, the view is finite with a positive scale, and the truncated zoom is above `terrainLevel()`. For a tilted frame it then decides flatness. When `flatnessBoxServes` says the cached `flatnessBox_` no longer covers the view, it calls `TerrainRenderer::elevationRange` with `kFlatnessSamples` and sets `flatTerrain_` if the span is below `kFlatTerrainSpan`. While the box still serves, that verdict sticks. The trouble is that `elevationRange` reads whatever the `ElevationManager` holds, and a tile not yet loaded reads as 0 m. A box sampled during loading can therefore come out flat and stay flat for as long as the camera stays inside it.

I don't want to stop trusting a flat result altogether, because flat ground is the whole point of the check. A non-flat result can't be made wrong by missing tiles in the same way: extra zeros only widen the span. So only the flat case needs guarding. After a flat verdict I check that every elevation tile under the box is either on the device or known not to exist; per its comment, `isTileAvailable` reports this, though that is worth confirming. If any tile is missing, I reset `flatnessBox_` to an empty `MercatorBox`, so the box no longer serves and the next frame samples again. The current frame still treats the ground as flat, which is fine for a single frame. Each retry costs one flatness sample per frame until the tiles land.

To check availability I walk the tile grid covering the box. I use a world side of 2^25 and a tile side of 2^15, which makes a 1024-by-1024 grid. I clamp each coordinate into the world first, so boxes that reach past the edges or have negative corners still give valid indices. For each column and row I take `ElevationManager::tileIdAt` at `kQueryLevel`, using the tile's corner. Whether 2^15 really is the tile side at `kQueryLevel` needs checking against the manager; if the two disagree, the loop would skip or repeat tiles. The flatness box is small, so the loop stays short.

The second problem is in `collectTerrainTiles`. The visible terrain tiles include coarser levels whose boxes stretch well past the view's first area. Each tile's picture is drawn from the area and road render tiles under its whole box, but the selector only builds what the selection view's `visibleAreas[0]` covers. I'll pass the selection in by reference and widen that first area by the min/max of every visible terrain tile's box. I'm widening the selector's copy rather than `frameView_` because the caller keeps `frameStartView_`'s area for traffic and animations, and those should stay on the real view.

This means the caller in `collectVisibleTiles` must hold a mutable `selection` and pass it along. I also want to split the gating part of `decideTerrain` into a const `terrainWanted()`. That lets `beginFrame` compute the view areas with terrain in mind before the decision, instead of relying on last frame's `previousFrameTerrain_`. It can then recompute plain tilted areas when the ground turns out flat. The flatness sampling happens around those areas, so the order matters. The header comments for `decideTerrain` and `collectTerrainTiles` need updating to match.

Tests should cover several cases. A flat verdict made while an elevation tile is missing must clear the cached box and be sampled again next frame. Once relief data arrives, terrain must activate. When all tiles are present, a flat box must stay cached without resampling. Boxes at the world edges must clamp rather than index outside the grid. After collecting terrain tiles, the selection's first area must contain every visible terrain tile box, while `frameStartView_.visibleAreas[0]` stays unchanged.